Checking whether a point file is valid UTF-8 currently depends on iconv: each scan opens its own decoder, the class cannot be copied, and the check fails whenever the decoder cannot be opened. The check should use the project's own UTF-8 rules, without needing iconv, and should be quick on mostly-ASCII files.

Right now `Utf8Scan` opens an iconv decoder from UTF-8 to UTF-32LE in its constructor. `Check` decodes each part into a 4096-byte scratch buffer and reads `errno` to tell the cases apart: `EINVAL` means a character is cut off at the end of the part, `E2BIG` means the buffer is full, and anything else means invalid input. That brings `<iconv.h>` into the header, makes the class non-copyable, and turns a failed `iconv_open` into "not UTF-8". It also decodes every byte just to throw the output away. The file already has `Utf8SequenceLength`, so I can validate one sequence at a time with it. That keeps the scan's idea of valid UTF-8 the same as the rest of this code. I can also skip runs of ASCII eight bytes at a time, and use the same helper for `beyondAscii_` in place of `std::any_of`.

The hard part is the tail of a part. `Utf8SequenceLength` returns 0 both for invalid input and for an unfinished sequence, so I need a separate test. It pads the tail with continuation bytes and checks whether the result becomes a sequence longer than the tail. For the second byte it tries 0x80, 0x90 and 0xA0, which between them meet every lead byte's allowed range. Tests should split multi-byte characters at every byte offset. They should check that an invalid tail such as a lone 0xFF ends the scan instead of waiting for more, and that a wrong second byte after a lead byte is rejected. They should also check ASCII-only input, including lengths that are not multiples of eight. The source file now has to include `<iconv.h>` itself, probably because the Windows-1250 conversion still uses it.